The test harness starts tavik-board with inline posix_spawn code that silences standard output. A new end-to-end test for quarnel-play also has to launch a real program and capture its output and errors. Process launching should live in one shared test helper, not be written twice.

Right now BoardProcess builds an argv from its argument strings and sets up posix_spawn file actions that open /dev/null onto STDOUT_FILENO. It spawns with environ and sets m_pid to -1 if posix_spawn fails. The new player test needs the same launching, and it also needs stdout sent to a chosen file and stderr sent to another. Copying the file-actions code a second time would spread the same error handling across two places. So I'm moving it into a shared spawnProgram helper in spawn_program.h. It takes the argument vector plus optional output and error paths and returns the pid, or a non-positive value on failure.

BoardProcess then just calls spawnProgram(args). The default for the output path should still discard the board's stdout, as today. I need to check that the default doesn't redirect stderr, which is currently left alone. The wait loop keeps its m_pid > 0 guard, so a failed spawn still skips the polling for the link symlink. The fcntl.h and spawn.h includes and the environ declaration move out with the code. A test should confirm that the board still creates its link and that the player's captured out() and err() contain what the program wrote.